When a proposal organized by lots is exported, the user should stay in the lot they were working on. The value just typed and the total should still show, and only the item cursor should go back to the first line of that lot. Landing somewhere else after saving is confusing in a screen the user returns to repeatedly. The footer tests also reach straight into the proposal window's widgets as public members. That blocks keeping those widgets private. The tests should find each control by its name and should cover this export-by-lot behaviour.

The footer tests currently drive the proposal window through its public members. They click janela->btnExportarXML and janela->btnImprimir, read their text, tooltip and enabled state, and move the cursor with janela->grdProdutos->setCurrentIndex. The form is being reshaped so its parts become private: the header becomes cabecalho_, the legend pnlLegenda_, and the constructor now takes the database and the prompter. Once that happens, every one of these accesses stops compiling. The other screen tests hit the same problem.

I'll switch these tests to the typed lookup by object name, controle<T>("name"), which the sibling test files are also moving to. For example, controle<QPushButton>("btnExportarXML") and controle<GradeProposta>("grdProdutos"). I chose this over adding a getter per widget or declaring the fixture a friend. The form's interface stays limited to what it really offers, such as proposta(), lotes() and loteAtual(), and the tests name controls the way the user sees them. The cost is that every control the tests touch must carry a stable object name. The form probably sets these when it builds the widgets, but I still need to check that btnExportarXML, btnImprimir, grdProdutos, grdLotes and edtTotal are all named. The helper itself most likely lives in the shared fixture header.

The rewritten assertions change nothing about behaviour. Labels, tooltips, the disabled state when there is no proposal, and the export and print flows all stay exactly as they were asserted before. Only the way each control is reached changes. The abreMenuImprimir helper changes the same way. It still goes through janela->menuImprimir(), because that remains a method on the window.

The new case covers export on a proposal by lot. The existing item-based test already pins that export sends the cursor back to the first line. For lots, the open question is which lot the user ends up in afterwards. Export bumps versaoGeracao and probably reloads the proposal, and a reload could easily rebuild the lots model and leave the lot selection at the first entry. The test selects the last lot through grdLotes, using janela->lotes()->rowCount() - 1. That needs ModeloLotes.h included here. It then types 5 into the first line's unit price and presses Return so the item is committed. It also records edtTotal and asserts the total is not "0,00", so the later comparison means something.

After export, the test checks the following:
- the prompter shows only the dialog title and the success message;
- versaoGeracao is 1;
- loteAtual() is still the last lot;
- the first line reads "5,0000", which proves the grid shows that lot's saved data and not stale or reset values;
- edtTotal is unchanged;
- linhaAtual() is 0.

One edge case: if the lot fixture had only one lot, the last lot would be index 0 and the test could not tell "kept" from "reset". I need to confirm that importaProcessoLote loads more than one lot.

Nothing else in this file has to change. The cancelled export and the refused-item export keep their current expectations. If the lot is not kept today, the fix belongs in the form's export path, where the current lot has to be remembered and restored around the reload. This test will enforce it.